PropertyList has overlapping ways to ask whether a value is a date, and it exposes a public isReal that seems to exist mainly to feed isNumber. I want a smaller query surface that keeps today's behaviour. Date checks should go through the existing date accessor.

Today PropertyList offers public isReal and isDate next to the other kind predicates, plus a private isInteger that only isNumber uses. The date() accessor is probably an optional-returning read, since a truthiness test and a comparison against the defaults-level date read both rely on that. If so, isDate duplicates it. I plan to drop isDate, isReal and isInteger, and write isNumber directly against Kind::integer and Kind::real, so numbers still cover both kinds. The remaining kind checks stay as they are.

Callers need updating. The tracker lifecycle test picks its expected first-use value with c.firstUsedOn.isDate(). Testing c.firstUsedOn.date() in the same position keeps a stored Date and replaces anything malformed with Date::now(). In the user defaults test, I compare date(defaults(), key) with sample.date() instead of comparing has_value to a predicate. That is stricter: it pins the returned value for dates and emptiness for every other kind. Other uses of isDate or isReal in the project still need a search.